The benchmark tools each keep their own copy of the /proc "stat" parsing that turns utime and stime into CPU seconds, and they each define their own milliseconds-per-second constant. The copies already differ in how they parse and in how they handle bad input. One shared reading and one shared constant are wanted, so the tools report CPU the same way and a fix only has to be made once.

In this file, `cpuSecondsOf(pid)` reads /proc/<pid>/stat on its own. It finds the last ')', takes the text two characters past it, and walks the fields from 3 to 15. It reads utime and stime with `std::stoull` and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 only when no ')' is found. `std::stoull` throws on a non-numeric field, and `substr(close + 2)` throws when ')' is the last character. The bench header's `ThreadCpuByName` parses the same format again with `std::atof`, and it also pulls out the name. I'll move that parse into a single header function, `bench::StatCpuSeconds(path, name*)`. It reads one line and returns -1 when it cannot read that line, when either parenthesis is missing, or when `close + 2` runs past the end. `ThreadCpuByName` will call it and skip any negative result. Here `cpuSecondsOf` becomes a one-line wrapper that builds the path, which keeps its -1 contract for callers.

`kMsPerSecond` is duplicated as a file-local constexpr in this file and in another bench source. I'll define it once in the bench namespace and pull it in with `using bench::kMsPerSecond` above the anonymous namespace. `ThreadCpuText` will use it instead of a literal 1000.0. A test should feed stat lines whose names contain spaces and ')'. It should also feed a truncated line and a missing file, and check that the result is -1 or the correct seconds, and that the name is extracted.